Two gaps in how dBASE tables keep their indexes during writes need closing. If a production .MDX tag is damaged, for example a leaf that claims an impossible number of keys, an update should fail with a format error that names the index file. The table should be left exactly as it was, and the index must not grow blocks far past the end of the file. Also, a table that has some other table's .MDX attached can currently accept appends that this build cannot mirror into that index. Such writes should be refused with a not-supported error naming the file.

Right now `DbaseTable::requireWritable` refuses a write on a table open for reading and writing only when an attached index has the Cdx format. Every other index is treated as one the table keeps up to date. That holds for NDX files and for the table's own production MDX, but not for an MDX belonging to another table that was attached with `attachIndexFile`. Nothing maintains that file, so appends quietly leave it stale. I will widen the refusal to any index that is neither `production_` nor Ndx, and keep the existing kNotSupported message, which already names the index file. A Cdx index still falls under the new condition, so it is still refused.

The second problem is in `MdxTagTree::allocateBlock`. It places a new block at the larger of two values: the page counter stored in the file, and the file's real size rounded up to pages. If that counter is damaged, a block can be written far past the true end of the file. I will compute the end from `file_.size()` alone. The free-list check compares the first-free-page counter with the pages counter. I will also treat a first-free value at or beyond the real end as meaning there is no free list, so a corrupt value there is overwritten rather than trusted.

I still need to confirm that corrupt node reads, such as a leaf count of 0xFFFF, raise an EngineError of kind kFormat that mentions the MDX filename. I also need to confirm the failure happens before the .dbf record is rewritten. My guess is that index upkeep already runs before the record write, but I should check. The tests should pin down both cases. One corrupts the count of the tag's single leaf block, at page 6, then checks that `update` throws kFormat naming "t.MDX" and that a reopened table still reads "ann". The other attaches other.MDX to a fresh table and checks that `append` throws kNotSupported naming "other.MDX".